The Gram-complement tiles behind the medium right-partner update, which subtract a lower Gram product, always run in 32-byte vectors. On machines with 512-bit vectors that leaves throughput unused. They should also run in 64-byte tiles and still give exactly the plain loop's bits.

Right now gram_tile is fixed to lanes<T>, the 32-byte width. It builds its R = 2·W rows of accumulators and calls accumulate_panel<T, NV, false> at that width. To get wider tiles I add a Bytes template parameter with a default of 32. gram_tile then uses lanes<T, Bytes> and passes Bytes through to accumulate_panel, which probably takes that parameter already. Existing callers keep compiling unchanged. The per-element summation order does not change: zero first, then ascending rows. So bit-for-bit equality with the plain loop should hold at either width. I still need to confirm that accumulate_panel keeps that order at 64 bytes.

The caller, medium::subtract_lower_gram, has to size the panel row from the Bytes width, while its transposes stay at 32. When rows·R is larger than panel_capacity, a 64-byte attempt should fall back to 32 bytes instead of failing. The right-partner update can then dispatch through in_widest_vectors. The test should compare 32- and 64-byte runs against the plain loop for several m and row counts. It should include one case large enough to force the fallback, and it should check that nothing above the diagonal is touched.